The test that checks the README's JSON summary table against the summary's keys only confirms that the same set of names appears in both. It never checks order, so the README table can list keys in an order different from the one the summary prints them in. Readers use that table to map output to meaning. The test should also require the table to follow the printed order, with the two keys a second signal adds, endedAtOnce and pdState, listed last.

Right now the test reads the README from the "### The JSON summary" heading up to the next "## " heading. For each table row starting with "| `", it collects every backticked name in the first column into a std::set. It then compares that set with another set built from JsonSummary::Keys() plus "endedAtOnce" and "pdState". Because both sides are sets, order and duplicates are thrown away, and a shuffled table still passes. Earlier in the same test, Keys() is already checked to have no duplicates and to hold 46 entries. So switching to vectors loses no uniqueness guarantee on the Keys() side, and it now catches duplicates in the README as well.

I'll keep the parsing exactly as it is and only collect the names into std::vector, in the order they appear. The expected vector is Keys() in its own order with endedAtOnce and pdState appended. This assumes Keys() returns keys in print order, which the test's name suggests, and that a row holding several backticked names lists them in print order. The README table probably has to be reordered to match, with those two signal keys moved to the end.